The try-reads on a file (TryFetch, TryFetchPosition, TryNext, TryPrevious) stay quiet about everything, so a real read failure, such as a database error, goes unreported unless each caller notices it. They also return a bare code, which every caller has to sort into three cases itself: found, no record or end of data (33 or 35), and failed. Some callers get this wrong or turn a failure into "not found". The try-reads should stay quiet only about what is not a failure. A genuine failure should be reported once, and the result should say plainly whether a record was found, none was there, or the read failed, with its code and text.

Today TryFetch returns doFetch directly, and TryNext and TryPrevious return step directly. TryFetchPosition holds the position fetch itself, and FetchPosition wraps it in loud. The loud variants report any nonzero code through the error class. The Try variants return the int and report nothing, so a code 90 from a SQLite failure looks like 35 to a caller who only checks for zero. Callers like signInUser and readCompany read Error() or stringify the code by hand.

I want the try-reads to return a ReadResult instead. A small private readResult turns the internal DataResult into that answer. kNone becomes a found record. kNoRecord and kNotFound become "none" and carry their code, with no report. Anything else goes through loud once and becomes a failure carrying the code and Error() text. It is flagged as reported only when an error class is set, since without one nothing was actually reported. I don't make the Try* fully loud, because not found and end of data are normal outcomes that must stay silent. I also don't keep the int and leave the triage to callers, because that is what keeps going wrong.

FetchPosition needs care. If it kept calling TryFetchPosition, a failure would be reported by readResult and then again by loud. So I move the body into a private fetchPosition that both call, matching how doFetch and step already serve both variants. Views read over this file but report nothing themselves, so I add reportRead. It reports a failed, not-yet-reported ReadResult through this file's error class and returns it marked reported when an error class is set. Results that are found, none, or already reported pass through unchanged. The statement source's customer and item loops then check failed() before found(), which is probably how the view's Next result is meant to be read. readCompany, signInUser and the FileManager tests move to found(), failed(), code() and text().

Tests should pin several things. A fetch that finds nothing returns none with code 35, leaves ErrorCode at 35 and clears the buffer. Running past the end gives code 33, not a failure. A forced driver failure in a try-read gives failed() and is reported exactly once. Passing an already-reported result through reportRead does not report it again. FetchPosition and Fetch still report their failures a single time.